lwIP 2.1.3 mishandles one kind of segment. When it holds a FIN out of order and an in-order segment arrives that reaches past that FIN, lwIP copies the FIN onto the in-order segment. That segment then counts one more than it carries, and if it fills the window, the window count wraps. The peer could then send without limit. Segments that reach past a held FIN should be dropped before lwIP sees them. A well-behaved peer never sends data after its FIN, so no real traffic is lost.

Today `kestle_lwip_tcp_inpacket` only asks `SegmentAcceptable` whether the segment's sequence space fits the receive window, and returns 1 to drop or 0 to pass. It never looks at what lwIP already holds in `pcb->ooseq`. I am adding a filter that walks `ooseq` and drops the incoming segment if it reaches past the end of any held segment carrying a FIN. That end is the held segment's host-order `seqno` plus its `len`. For the incoming segment I use its end without its own FIN, because a segment whose data stops at the held FIN and then carries its own FIN is harmless. I put the comparison in a small helper, `PastQueuedFin`, next to `SegmentAcceptable` and declare it in this header. It reads as true when `Diff(end, fin) > 0`, which wraps the same way the window test does.

The test should queue a 10-byte FIN segment out of order, then inject data from `next` that runs past the FIN, then fill the gap with 10 bytes. The expected ACK is `next + 21`: 20 bytes plus the FIN. The test also has to allow for a duplicate ACK that the held segment may draw.